The fault sweep checks what happens when an outside program saves a page the tool has loaded, but nothing checks a second run of splyce working on the same site at the same time. If a second run saves a page between any two of the first run's calls, one run's edit could be silently lost, or the first run could act on a page it is halfway through. I want the sweep to cover a second run saving at every point. Each page should end with both runs' changes, and the first run should print what it prints when alone.

The FaultSweep suite replays each scenario through run() on a RecordingPlatform and already uses map_calls to tie call indices to pages. It also has a test for an outside program saving after the load. What it lacks is a cooperating second run that respects the page lock. To model one, I hook also_before so that, right before call i of the first run, it opens the page for that call and tries the lock with try_lock. If the result is Lock::taken, it appends a marker line to the page and counts the save. If not, it counts a hold-off. A real second run would wait for the lock and save later, after the first run finishes with the page, so skipping the save here covers that case. I skip calls whose page_of entry is empty, and I skip simulated scenarios as the other real-file tests do.

The hook's own open and lock calls go through the same platform, so also_before fires again from inside itself. I need an "inside" flag, plus a counter that only advances on outer calls, so the index i means the first run's i-th call. The hook is probably copied as a std::function, so that state lives in shared_ptrs. This needs <memory>.

Expectations begin from the clean run: same exit code, same output, same files. When the second run saved, its page also ends with the marker. If the save landed before the first run loaded the page, the "Entering file ... (" byte count in the output grows by the marker's length. I adjust that number only when the output actually differs from the clean output. That is a loose check, but any other drift still fails the comparison.

Finally, the sweep must exercise both branches, or it proves nothing. I assert that held_off is greater than 0, meaning some calls fall while the first run holds the lock. I also assert that saved_between is greater than 0. If locking never engages, or if it is held for the whole run, one of these fails.